The settings store keeps everything the user made, and users edit its JSON file by hand, sometimes while the program runs. Today the next change the program saves rewrites the file from memory, so those hand edits are silently lost. Reading the file is also too trusting. A name that points at a FIFO or device can block or run on, and an enormous file is read whole. The program should pick up outside edits before it writes, keep its own recent changes on top, and tell the rest of the program which keys changed. Odd or oversized files should count as unusable and never be overwritten.

At the moment `UserDefaults` reads the file once in `reload()` and from then on treats `m_values` as the truth. Every `save` writes that object out, so a key the user changed by hand since launch goes back to the old value. The only place where file and memory are ever merged is `recoverReadableFile()`. It applies when a file that could not be opened becomes readable again, and `m_changedWhileBlocked` lists the keys the program touched in the meantime. `readFile` uses `QFile::exists`, `open` and `readAll`. That blocks on a FIFO, can trigger a device, and reads any size into memory.

I want one path that handles both the recovery case and the edited-while-running case. Before each write, `settleFile` compares the file with a `FileStamp` recorded when the store last read or wrote it. If the file changed, the store reads it again and `mergeFile` takes the file's value for every key the program has not changed since its last write. The program's own changes go on top, and the keys whose value changed get announced. A plain set of keys is not enough. If I changed key A and the user also edited A, I need to know whether the file's A is a new edit or just the value it had before my change. So each unwritten change records the file value last seen for that key. Writes can also run behind on a worker thread, so a finished write must not wipe a change made after its snapshot was taken. Every change gets a generation number, and `takeWrittenChanges` drops only the entries up to the generation the writer reports in its `Observation`. Because the declaration names `UserDefaultsWriter::Observation`, the forward declaration is no longer enough and the header has to be included. `recoverReadableFile` folds into the new path.

For reading, I stat the path before opening it and refuse anything that is not a regular file or is larger than `maxFileBytes`. I then check again with fstat after the non-blocking open, because the name may now point elsewhere, and stop if the file grows past the limit while it is being read. Any of these cases counts as unopenable, which already blocks writes. Cached strings taken from `m_values` should be copied on their own so they do not pin the whole object. Leftover temporary files from an interrupted write get swept at construction.

Tests should pin down these cases. A hand edit to another key survives the next save. A concurrent edit to a key I also changed resolves in favour of my change. The announced key list is correct. A file damaged mid-run is set aside as it is at launch. A FIFO returns unopenable without hanging. An oversized file blocks writes. A change made during a behind write is not lost.